In US units, pump delivery rates for the same chemical disagree between the dosing windows, the dosing summary and the report's pump-design block. They use different gallon conversions, and the block treats kilograms as litres. All three should print the same rate.

Right now the pump-design block has its own PumpDeliveryFactor, which returns 6.336 for UnitsUS and 1.0 otherwise. PlantDelivery multiplies rate × factor × 100 / strength, and the block's header says one kilogram counts as one litre. The dosing summary's US rates, by contrast, are built on 6.341, so the same plant shows slightly different USGPD figures in different places. The fix is to have the sections pass the block litres per hour, meaning their kilograms divided by the product's specific gravity. PlantDelivery then works out rate × 100 / strength in l/h and converts to US gallons per day only for US units. It should use the shared UsGallonsPerDay conversion, probably declared in core/state.h. A private factor kept in the block would just drift from everything else again.

The guard for strength at or below 0 stays. This test drops its PumpDeliveryFactor checks. Instead it pins UsGallonsPerDay(1.0) to 6.336, which is 24 h × 0.264, and it keeps the unit-label checks. It needs the state header included. The dosing summary's expected US figures shift to match. Cross-place tests should compare the window, summary and report rates directly.